A main session's close can race a device stop or reset. Today stop and reset mark open sessions stale and then go straight on to release the board objects. A close that checked its session's generation just before that keeps running and reaches board objects that are being freed or are already gone. Stop and reset should not release hardware while any session close is still under way, so a close never touches freed driver objects.

Right now stop() and reset() call advanceGenerations() and then releaseHardware() at once. reset() does drain in-flight requests first, but that drain comes before the generation bump, and a main session's close in destroySession() is not counted in inFlight_ at all. It only takes sessionLock_ and deletes the session, and that delete ends the session's commit through the engine's listeners. So a close can pass its generation check, then stop bumps the generations and frees the board, and the close then uses freed objects. My fix is to count the close as in flight before its generation check and to drain after the bump. Every close then either sees a stale session or is waited for. I'll put "bump, then wait for drain forever" into one helper and call it from both stop and reset.

I can't count the close through beginIO(). That path obeys the suspended gate and can fail or block. A close has to run no matter what the gate says. So tDeviceCore gets an increment that never blocks, paired with endIO(nullptr), which skips the per-session counter. The order matters: the count is taken only after sessionLock_ is held. A request waiting at a suspended gate holds that lock, and counting the close before taking it could leave the drain waiting behind that request. A test should run a close against a stop, and against a reset, with freed memory poisoned, so that any use after release faults at once. The poisoning lets this happen in every build, not just under a sanitizer.